The printing page tests and the printing page model tests each keep their own table of what status text and enabled boxes to expect for each server mode, printing system state and stored values. The two tables have drifted apart: each covers cases the other misses. Both suites should check the same full set of cases so they cannot diverge again.

Right now the page test, PrintingPage's StatusByModeSystemAndBoxes, declares an anonymous struct and an eleven-row table inline. The model test, PrintingPageTest, has its own Case struct and a seven-row table. Some rows appear in only one of them. The model table has mode 3 rows for enabledKeeps and for disabled with changeDefault on, and the page table lacks both. The page table has the noCups row with nothing available, a second disabled row, a second noBackend row, and more, and the model table lacks those. Each suite is checking a partial view of the same behaviour.

I'll move the struct and the union of both tables into the shared testing_support header, next to the printing_texts strings the rows already use, and point both loops at that one table. I'm not copying the missing rows into each file because that would let them drift again. The loop bodies stay the same, so each test still sets dialog.mode, system.available and the rest from each case. The header comment also needs to say that it now holds this table. The model test keeps its SCOPED_TRACE, which helps show which of the now thirteen rows fails. The table holds a const std::string& to namespace-scope strings, so it has to be declared after them in the header.